The smoke script has to stay pure ASCII. Today nothing checks this, so a stray non-ASCII byte such as a Korean comment or a smart quote can slip into it unnoticed and possibly break it wherever it gets run. A test should catch that and report where the byte is.

The existing tests read the smoke script through 스크립트() and check its content: products and install folders match the program's product table, and sections are extracted with 구간. None of them looks at the encoding. The test file itself is full of Korean identifiers, so it is easy to picture Korean text creeping into the script too. Probably the script is run by a shell or interpreter that mishandles non-ASCII bytes, or under a codepage that garbles them. The trouble would only appear at run time, and not in these checks.

I'll add a test, 아스키만_쓴다. It asserts the content is non-empty, naming SMOKE_SCRIPT if it isn't, so an unreadable file doesn't pass vacuously. Then it uses std::find_if to look for any byte whose unsigned value exceeds 0x7F. The cast to unsigned char matters because plain char may be signed, and then high bytes would compare negative. On failure it reports the offset of the first such byte, which makes it easy to find. This needs <algorithm>.